In the launcher's find mode, results are ranked, but when the category uses large icons they are laid out in an icon grid, so the best matches don't read top to bottom and Down doesn't go to the next best. Results should always show one per row, with icons as large as the category's view. The user should also be able to jump to the first or last result from the search field.

Today showResultRows takes an ItemViewMode and sets the result view to it. In LargeIcons mode this gives a grid, with an LVM_ARRANGE workaround for Wine. The display-info handler works out the icon size from the control's LVS_ICON style. I want the result list to stay in the single-column form in every case, so the header now takes an IconSize instead of a mode. The implementation keeps that size for the image callback, because the style can no longer tell it. Large icons then just make tall rows. The arrange workaround goes away. fitResultColumns now always runs after redrawing is turned back on, because the columns need room for the scroll bar. Callers in the find code need to pass a size, and CloseFind passes Small.

For Home and End I am adding chooseEndRow. It picks the first or last row and scrolls it into view. The search field's key handling calls it with Ctrl, or without Ctrl when the caret is at the end of the text and nothing is selected. Tests should check three things. The rows stay single-column under large icons. Rows are reused when the count and images are unchanged. Home and End pick the end rows only under those conditions.